On the digit-comparison worksheets, the em dash separator in a row of digits comes out wrong. It is too wide for a digit's cell, so it wraps onto a second line and looks like an underline. That reads as a mark rather than a separator. The dash should appear as a clear horizontal separator centered in its cell, on both question and answer pages.

In DrawCompareDigits, each character of a row's text is drawn through Cell at a fixed r.width by r.height. That is fine for digits. The em dash, though, is wider than that cell, so the text layout breaks it onto a second line. It then sits low in the cell and looks just like the underlines that the marks line draws below chosen digits. I could try to shrink the font for that one glyph or widen its cell. Either would break the uniform grid and still depend on font metrics. It is simpler to skip text for the dash and draw a rule with DrawLine across the vertical middle of the cell (y + r.height / 2), inset by a sixth of the width on each side, so it reads as a dash and not as a full underline.

I'll make the dash's character a named constant at the top of the file. The marks handling stays as it is after the branch, so a '1' under the dash's position would still add an underline. That is probably never set, but it's worth a look. A test should check that a row containing the dash yields one line centered in that cell and no text call for it, while digits still render as before.